When two programs write the same log and both rotate it at about the same time, the later rotation finds a file already under the log's name, fails to create its own, throws, and logging stops. It should take up that file with the same checks as at startup.

Today `rotate` moves the log and each of `older` aside by name, then creates the name again exclusively: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` on POSIX, `create_owner_only` on Windows. It also resets the size to 0. If another writer sharing the log has already rotated and created a fresh file under the name, the exclusive create fails, `FileError` is thrown and the handle is closed. Dropping the exclusive flag alone would skip the checks the constructor makes. So I will reopen through the same `open_checked` path the constructor uses on each platform. Normally it creates the file anew. If a file is already there, it gets the same checks as at startup. The size then comes from that file rather than 0, since the other writer may already have appended to it.

The header comment on `rotate` has to say this, and `FileError` now means the name cannot be opened the way the constructor opens it. A test should pin down the case where a link is planted in the log's place while the log is open. Events keep going through the open handle. Rotation moves the link aside by name. The link's target stays untouched, and the new log is a real file that holds the later events.